When a site has no surge arrestor and uses only a bottom jumper, the connector list swaps the bottom connector to the radio connector's mate. The jumper's own radio-end code should be kept, so the bill of connectors lists the right bottom part.

In TSite::ListConnectors, bottomCode starts as connectorCode. It is replaced by the mate of RadioConnector (NF becomes NM, DF becomes its counterpart, and so on) whenever there is no SurgeArrestor and JumperUsed is not JumperUse::TopAndBottom. That test treats "not top-and-bottom" as "no bottom jumper." A configuration with a bottom jumper but no top jumper therefore falls through, and the feeder is wrongly assumed to meet the radio directly. What I need to ask is whether any bottom jumper is present, not whether the configuration is exactly TopAndBottom.

I'll put that question behind a HasBottomJumper(JumperUsed) helper instead of listing enum values inline. That way a future bottom-bearing enum value is covered in one place. The helper and its definition alongside JumperUse still have to be written, and I'll add a short comment explaining the rule. The arrestor case stays as it is. Tests should pin down three cases with no arrestor: bottom-only jumper keeps connectorCode, top-only or no jumper with an NF radio gives NM, and TopAndBottom is unchanged.